Opening a position file hangs the program if the chosen path is a FIFO or a device rather than an ordinary file. The read blocks waiting for data that never comes, and the window freezes. Loading a position should never wait on such a path. When the name points at something that is not a regular file, the user should get a message that names the path and says the file cannot be used, and the board should stay as it was. Read failures on ordinary files should still give the usual load-error status text. The same goes for the settings file at start-up, which should fall back to the defaults.

Today OpenPositionFile makes a QFile, opens it read-only and reads up to kPositionFileReadLimit bytes with file.read. On a named pipe with no writer, the open or the read blocks, so the window stops responding. Checking the error afterwards does not help. The read error is only looked at after CheckPositionFile has already run, so the flow is a little roundabout as well. The cause is that nothing asks what kind of file the name refers to before opening it.

I want one shared helper that opens only regular files and reads a bounded amount. The settings file needs the same guard, so a check inside this function alone would not be enough. A QFileInfo check before opening would also leave a gap, because the path could change between the check and the open. A helper in control/regularfile.h returns a FileStatus and fills a std::string, so it can test the opened descriptor itself. I pass the name through QFile::encodeName so that non-ASCII paths reach the filesystem the way Qt would encode them. The limit becomes a size_t to match. NotRegular gets its own message through seam_->ShowMessage, with the "_fileerr" title and the FileNotRegular window text followed by the path. Every other failure keeps the "_loaderror" status text and returns before the board changes. Only then is the content checked, so the late readFailed check goes away. The FileNotRegular text has to be added to the language files.

A test should make a FIFO with mkfifo and open it as a position. It should expect exactly one message that contains the path and an empty move string. It should then put a FIFO where the settings file belongs, build the window, and check that the window shows with the default settings. Dialogs and questions must not block in that test, so the window seam needs a way to never wait.